The fuzz target that feeds peer bytes into the socket layer still drives the single-line reader and the old skipping of continuation lines. Reading a whole multi-line reply now happens in the socket, under limits on line count and total size, so the target no longer covers the path real sessions take. It should drive the reply reader instead and check that each reply keeps the stream's lines in order, ends on its only non-continuation line, and never passes those limits. A too-long reply must end as a reported error, not a crash.

In the line mode, ReadLines calls ReadLn until it gets an empty line. It checks that each line carries exactly one line feed, at the end, and that everything read is a prefix of the stream. The header comment still lists the skipping of continuation lines. Replies are now gathered by ReadReply, which throws "Reply too long" past kReplyMaxLines or kReplyMaxBytes. SkipContinuationLines is going away, so that is where a fuzzer is worth most.

I switch the loop to ReadReply and check each reply as a whole. The count is at most kReplyMaxLines and the summed bytes at most kReplyMaxBytes. Every line is empty or ends in its only line feed. IsContinuationLine is true for every line but the last. I use the shared IsContinuationLine rather than a copy of its rule, so the test pins the reader to the same definition the session code relies on. ReadReply's do-while always returns at least one line, so lines.back() is always there. An empty last line means the peer closed, and the loop stops on it, as it did before. An empty line is never a continuation line, so a reply cut short still meets the structure check.

When ReadReply throws, the lines of that partial reply are never appended to read, so the prefix check still holds. The catch comment now names an over-long reply next to a reset and an over-long line. The header comment changes to name ReadReply. The other modes, Transaction, EHLO and the whole session, probably need a look in case anything there still leans on SkipContinuationLines.